Resumed downloads and signed updates have never been tested together. When a release file is cut off mid-transfer and resumed, the installer must check the signature over every byte of the finished file, including the bytes kept from earlier attempts, not just the last piece fetched. We need a test that locks this in. The file list should also refuse any entry named like a partial-download record.

The only test that cuts a download today is CutTwiceTheDownloadCompletesFromTheMissingBytes in the update-run tests. Its front is an inline TLoopbackServer plus a file-local Fetch helper built on raw sockets. The front rewrites Keep-Alive to close and forwards the request to the web server. It reads the Content-Range start from the reply and truncates the body at absolute offsets for the first two connections. I can't reach any of that from the signed-update tests, and copying it there would leave two socket proxies to maintain. I'll move it into a shared support helper that takes the backend port, the path to cut, and the list of cut offsets, and exposes Host() for the window's second server. Both tests then use it, and the socket includes and Fetch go away. Taking the path as an argument probably matters here, because update.ini and the signature may also pass through the front and must not be cut.

The new signed test publishes a 300,000-byte app.dll, cuts it at 90,000 and 210,000, and sets the retry pause to 1. It checks for "Update Success", that the installed bytes match exactly, and that the access log holds a bytes=210000- range request, which proves a resume really happened. If the verifier hashed only the last response, this test would fail. I'm also adding a row to the unsafe-name table so an entry literally named "a.dll_.Resume." is skipped as unsafe.